With long result lists in the office-granting dialog, the tests do not yet pin down two behaviours users rely on. A new search should start from the top of its list. Every number in the 序 column should show in full rather than being clipped once lists run into three digits. Tests covering both are wanted, and the file's description should say that long lists are covered, so regressions in either are caught.

The test file already builds a namesake fixture in writeNamesakes: 125 employees named 刘洋 and then 124 named 王娜. The comment only says their numbers run "1001 on". I want it to state the range, 1001 to 1249, so readers can check assertions against it. One existing test already checks that after a search the vertical scroll bar sits at its minimum. It also checks that TopRow is 1, that the first row is selected across all columns, and that double-clicking fills Text1 with "1126 王娜", the first 王娜. What is not checked is that the 序 column is wide enough for its largest sequence number. With 124 or more rows, that number has three digits, and a column sized for short lists would probably cut it off.

I plan to measure the rendered width of the widest 序 entry with QFontMetrics, using the grid's font. I will then assert that it fits within the column's width, probably allowing for cell padding. This measures the real text rather than hard-coding a pixel width, so it holds across fonts and platforms. The test should use the longest list and the last row's number. I also need the QFontMetrics include, and I will update the file's header comment to mention long lists. While I am there, I will wrap the over-long QCOMPARE in the scroll test onto two lines without changing what it asserts.